The engine has no output volume of its own today: everything plays at the decoded level, and the only way to make it quieter is the system mixer. Programs need to set a volume from silent (0.0) to full (1.0), read it back, and have out-of-range or NaN values refused. They also want to hear when the desktop mixer changes the volume, so their own controls stay in step.

Today render mixes each piece of the streams' rings into the mixing buffer and writes every sample through clip, which only clamps to the int16 range. There is no gain stage at all. The volume has to apply to the mix as a whole, and render runs on the device callback, where there is no lock, no allocation and no system call. So I keep the volume in an atomic float, volume_, read it with relaxed ordering once at the top of render, and use that one value for every piece. When the gain is 1.0 or more, the loop stays the plain clip loop, so full volume pays nothing. Below 1.0, each sample goes through a small clipScaled helper that multiplies in float and then clips. Scaling each stream inside mix would also work, but it means touching every stream for a single global knob.

The listener proc and its user pointer are not read by render, so they can sit under mutex_ in setVolumeListener. Range checking belongs in the API layer, and it needs to reject NaN as well. That is why the test there is written as !(v >= 0 && v <= 1). A test should check that reading gives 1.0 by default and that a 0.25 setting gives roughly a quarter of the tone amplitude. It should also check that -0.1, 1.5 and NaN each fail with ILLPARAM and leave the volume unchanged, and that going back to 1.0 restores the full level.